Variable roles from the plug-in's file are carried as free text ("input", "unused"), and the inputs-kept check compares those strings. A misspelled role silently matches nothing and the check quietly passes. Roles should be a closed set the compiler can check, used the same way in every check.

ChangedInput walks the variables up to the smaller of roles.size() and block.variables(). For each non-signal variable whose role string equals "input" or "unused", it compares the current bits with `before` and returns the first index that differs, or 0. The roles reach it as a vector of strings, because CheckContext holds the described variables as name/role string pairs. So any typo or new spelling in either place just fails the comparison. Now that the context carries image::DescribedVariable, a Role enum is available.

I change the parameter to std::vector<Role> and compare against Role::kInput and Role::kUnused. I keep the loop bounds, the IsSignal skip and the bit_cast comparison as they are. The declaration in the shared header has to match. Callers build the roles vector from the described variables. The fuzz rule reports the role through RoleName, and that name should read the same as before. Tests should pin down that a changed input or unused variable is reported by its index, while output or signal variables are ignored. They should also cover roles shorter than the variable count.